The start values of the data-services globals (the baseline table, batch results and the plot-units flag) are written twice: once in their definitions and again in ResetTestDataGlobals. The two can drift apart. The reset should be the single source of those values, and they should still hold at program load.

Today gBaselineTable and gBatchResults are value-initialised with {} at their definitions, and gbPlotEnglishUnits is set to true there. ResetTestDataGlobals then fills the rows with zero, clears the listing and sets gbPlotEnglishUnits to true a second time. If anyone edits one place and not the other, a fresh process and a reset process start from different states. The same pattern runs through the core, settings and main-window globals, so I am treating all of them the same way. Each definition drops its initialiser, and each file registers its reset function with RegisterGlobals from platform/global_state.h, which runs it at load.

Deleting the reset and keeping only the initialisers would not work, because tests need to reset state between runs. My main worry is load order: a namespace-scope const bool initialised through a function call is dynamic initialisation. I still need to check how RegisterGlobals orders the resets against any other static initialiser that reads these globals, and whether it runs them right away or later. The zero-initialised arrays are safe either way. gbPlotEnglishUnits is the risky one, since it is false until the reset runs. A test should read every global straight after startup and again after ResetTestDataGlobals and expect the same values, with gbPlotEnglishUnits true in both reads.